Outline fonts only work in text when the process has a QGuiApplication. The editor has one, but laserpic-cli does not, so any text in an installed outline font is refused there with "Контурные шрифты недоступны без графической библиотеки". Only Hershey faces can be used from the command line. I want outline text to work in the CLI as well. The helper process should lay the text out, and the result should be the same as what the editor draws in its own process. The shape library's own checks and error messages should stay as they are.

Right now textDrawing splits the text into lines. A font name starting with kHersheyPrefix goes to layOutHershey; every other name goes to layOutOutline. layOutOutline checks QCoreApplication::instance() for a QGuiApplication and then checks that QFontDatabase has the family. It builds a QRawFont at kOutlinePixels with NoFontMerging. It centres each line by its horizontalAdvance, fills a QPainterPath with addText, and turns the subpath polygons into closed strokes, dropping a repeated closing point. Letters the font lacks are collected and named with nameOf. The whole approach depends on the GUI library being loaded in the caller's process, which is why the CLI cannot use it.

I don't want the shape library to call the decoder helper directly. That would make shapes depend on the decoder, which is the wrong direction. Spinning up a QGuiApplication inside the CLI would pull in the GUI dependency the CLI avoids on purpose. Instead, the outline layout becomes a std::function, OutlineTextLayout, which the program installs once at start through setOutlineTextLayout. It lives in a function-local static, with no locking, because it is set before any thread lays text out. std::exchange hands back the previous layout so tests can swap it and restore it. The editor would install the in-process layout, which is the current QPainterPath code, probably moved into a separate outline text unit. The CLI would install one that forwards to the helper. If nothing is installed, textDrawing refuses outline fonts with "Контурные шрифты в этой программе недоступны". With this split, this file no longer includes any Qt GUI headers.

Both layouts need the same small helpers, so I'll make them public: textLines (drop "\r" and split on "\n"), isTextBlank, and characterName, which produces the "«Ж» (U+0416)" form. layOutHershey switches to isTextBlank. noteMissing stays private.

The split of duties in textDrawing matters. The kMaxTextLength check and the check for text with nothing to draw still run before either branch. A too-long or blank text therefore never reaches the layout, and the helper is never spawned for it. For outline fonts, the layout's result replaces out wholesale: strokes, capHeight, missing names, and any error such as an unknown family. Its ok only means the font could lay the text out. I then reset ok to false so that the common tail of textDrawing decides, as it does for Hershey. That tail refuses an empty drawing with "В шрифте «%1» нет ни одного знака этого текста", appends the missing names, and presumably sets ok itself at the end. Missing names arrive already formatted from the layout; only the Hershey path formats them here with characterName.

Beyond this file, the header has to declare the new type and functions, and its font comment must stop saying outline fonts need a QGuiApplication. The editor's startup needs to install the in-process layout, and the CLI's startup needs to install the helper-backed one. The decoder needs a request and reply encoding for a text drawing, and the text tests must install the in-process layout as a global environment.

The tests should pin down several things. With no layout installed, outline fonts get the refusal message, while a Hershey face still works. A fake layout receives exactly the family and the text. An empty drawing with a named missing character produces the combined error. A blank text or an over-long text never calls the layout. The previous layout is restored afterwards. Separately, the helper path should match the in-process layout point for point on Latin, Cyrillic multi-line and missing-glyph texts. Crashes, garbage replies and timeouts should each produce their own message.